The image list can only take new glyphs from a bitmap. The glyph-list reshaping commands (delete, move, duplicate, insert, undo and redo) keep whole snapshots as raw cell pixels, and they need to put those pixels back into the image list in one go. Today that means building a bitmap first, which is wasteful. Appending raw cells should be direct and should fail as cleanly as adding from a bitmap does.

Right now Add(const TBitmap&) does everything in one body. It checks the image size and works out how many cells fit. It then checks that count against INT_MAX minus count_ and reserves room for every new cell first, turning std::bad_alloc into EOutOfResources so that a failed allocation changes no cell. After that it bumps count_, copies from the bitmap's surface with CopyIntoCells and sends an Added notification. The snapshot code stores cells exactly as CellPixels gives them, Width × Height uint32 values each, back to back. Sending those through a bitmap would mean a second encoding, and it would depend on a surface layout the cells don't share.

I'll move the overflow check and the reservation into a private ReserveCells helper, so Add and a new AddCells(pixels, cells) both get the same all-or-nothing behaviour. AddCells returns -1 for a non-positive count, as Add does. It reserves, then memcpys each cell from the source at offset k × width × height, using size_t arithmetic. It ends with one Added notification, so observers see a single change. It trusts the caller to give cells of the list's current size, so the header comment needs to say the pixels are in the cells' own format. Tests should check that cells added this way read back identical through CellPixels, that the first index comes back right, that only one notification fires, that zero cells gives -1 with nothing changed, and that Add from a bitmap behaves as before.